Our test helper can only stand in for the external viewer: started with no arguments it just exits with an error. Tests need to check how Tessaly starts Moravel, which takes no arguments, so the helper, copied under Moravel's name, should record exactly how it was started.

Today `main` expects a LOG path and a FILE path. It returns 2 when `argc < 3`. Otherwise it appends the file name and its first bytes to LOG. A copy started with no arguments therefore leaves no trace, and a test cannot tell whether it ran or what command line it got. I'll treat `argc == 1` as the second role. With no argument to say where to write, the program logs next to itself: it takes `GetModuleFileNameA`, adds ".log", and opens that file in append mode so repeated launches add up. I'll write `GetCommandLineA()` instead of rebuilding it from argv, so the test sees the quoting exactly as it was passed. If the log file can't be opened, it returns 1. The one-argument case still returns 2 and the viewer path is unchanged.

A test should copy the helper under Moravel's name and have Tessaly start it. It should then read the ".log" beside the copy and confirm that one line was appended, holding the copy's path and no arguments. Where Tessaly looks for Moravel, and so where the copy must go, still needs a look.